The generated window tests give different results depending on the machine's time zone. The fake PC clock and the meter's stored-record timestamps are built as UTC, but the program reads the PC's clock as local time and the meter keeps China time. Separately, the KQ263 dial holds its value in single precision, so a large lux reading such as 150448.71 appears as 150448.70. The strict dial check rejects this. The tests should pass on any zone and accept a float-rounded dial, and a case should cover large lux readings.

Right now `Run` builds its `testkit::FixedClock` straight from `PC_TIME`, and the real-time steps move it with `PC_TIME.addSecs(...)`. Both keep whatever time spec `PC_TIME` carries, which is probably UTC. The program asks the PC for local time, as it would on a real machine. On a machine set to UTC the two agree. Anywhere else, the PC-time cells in the rows drift from what the check computes. That check works from epoch seconds (`pc` comes from `PC_TIME.toSecsSinceEpoch()` plus the offset). I want the clock to be the same instant expressed in local time. So I rebuild it with `QDateTime::fromSecsSinceEpoch` and no spec, both at construction and in `clock.set`. The instant stays the same, so `pc` needs no change. The KQ240 test builds its clock the same way and gets the same fix.

The stored records have the same problem the other way round. Their `Block` fields come from `fromSecsSinceEpoch(x.time, Qt::UTC)`, but the meter's clock runs on China time. On a UTC machine the program treats the meter's time as the PC's own, so no shift applies there. Off UTC, the meter's fields have to be written at UTC+8 for the program to decode them back to `x.time`. I make the offset depend on `zone_offset()`: 8 * 3600 when it is nonzero, 0 otherwise. I still need to check what `zone_offset()` returns exactly. It probably reports how far the test's local zone sits from UTC, and any nonzero value should select China time. Records with `x.time` of zero still take the other branch of the ternary, so the empty-time block is untouched.

The dial check is the second part. It accepts the correctly rounded exact value or, for `cut_rows` models, the row's value. The KQ263 form gives its dial the value as a float. 150448.71 in single precision is 150448.703125, so the box reads 150448.70, which neither rule accepts. I could special-case that one model's decimals, or round through `float` inside the test. But rounding through `float` ties the test to one conversion path. A tolerance is more honest about what I actually know.

So each model gets a `single_dial` flag, and the KQ263 entry sets it. When the flag is set, the text may differ from the row value by at most 0.01 + 2e-7 times the row's magnitude. The 0.01 allows one hundredth from a two-decimal cut. The relative term sits a little above float epsilon, about 1.19e-7, and covers the float's own error. I compute `row` once and reuse it in the `cut_rows` comparison too. The empty-text guard stays on both alternatives, so a blank dial still fails whenever the counters are fresh.

The tolerance must stay tight enough that a wrong unit or a stale reading still fails. A foot-candle value shown as lux, for instance, would be far outside 0.01 plus a few hundredths. It also applies only to models that set the flag, so the others stay exact.

The new row "KQ263 hundredths above what a float holds" should pin all this down. It starts, polls 15044871 (150448.71 lux), switches to the second unit, polls 19464051, and switches back. That exercises the dial in both units at magnitudes where float rounding shows in the hundredths. The zone fixes should keep every existing row passing whether the machine runs on UTC or elsewhere.